Each benchmark program times its work by hand with std::chrono. Each one works out the milliseconds and takes the median of the sorted times on its own, so the same few lines are copied across several files, and some files define their own MedianMs. We want one shared way to time runs and report medians, so every benchmark measures the same way and a fix only has to be made once.

In the flood-fill benchmark, TimeFills reads std::chrono::steady_clock before each FloodFill and turns the elapsed time into milliseconds with duration<double, std::milli>. At the end it sorts the vector and takes element size()/2 as the median. The other benchmarks copy the same pattern, and three of them each define their own MedianMs. I'm moving this into a shared bench_timing.h that provides a Clock alias, MsSince(start) and Median. The alternative would be a MedianMs taking a callback everywhere, but it doesn't fit here. The fill loop reads the live and peak byte counters around the timed call and compares pixel counts between runs, so I keep the loop and replace only the clock read, the ms conversion and the median. After that this file no longer needs <chrono>.

Median has to give the same answer as before: the sorted element at size()/2, which is the upper middle when the count is even. Passing times by std::move avoids a copy. An empty vector can't occur because callers clamp runs to at least 1, though Median probably ought to guard against it anyway. A small test should check the odd and even cases of Median against the old indexing.